When the preview has unsaved changes and the user moves to another row in one of its lists with an arrow key, refusing the unsaved-changes question does not reliably leave the selection on the original row, and the question can appear twice. The refused move should be undone for good, the question asked once per move, and keys should behave like clicks.

Today each grid's selection model has its selectionChanged signal connected directly to GridSelChanged, wrapped in Guarded. The handler therefore runs synchronously, in the middle of the view's own mouse or key handling. A key press can select more than once, first the new current row and then the row under it again. So when the user cancels and I put the selection back, the view's later selection can undo my restore, or fire the question a second time. A modal question inside the view's event handling is fragile in any case.

I am making the connection queued, so GridSelChanged runs only after the list has finished with the click or key. I am keeping the existing slot and not adding debouncing or a flag to ignore re-entrant selections, because queuing alone handles both problems. The test should click a row and cancel, then focus the grid on row 0, press Down and cancel. It should then expect exactly two questions in the transcript, the selection still on row 0, and currentIndex also on row 0. Tests probably need to let queued events run after input before they check anything.